When a sort index list is saved to a string, any column number above 16 bits comes out wrong. The value is cut down instead of written as it is. Saving and then loading such a list should give back the same column numbers and directions, so sort settings on wide tables survive a round trip.

Right now TSortIndexList::SaveToString writes each entry as a "u" or "d" prefix, which depends on SortDirections(i), then a number, and joins the parts with ';'. The number comes from Cardinal(GetInteger(i)) & 0xFFFFu, so only the low 16 bits of the packed integer are kept. Column 70000 therefore gets saved as something else, and 65536 gets saved as 0. The loader reads whatever number follows the prefix, so the loss happens at save time. I will write SortColumns(i) directly. That uses the same accessor the tests already read, so the string holds exactly the column the list reports, and the save code no longer has to know the packing.

I still need to check that SortColumns itself returns the full value for large columns and does not mask it the same way. The test goes at the end of DirectionsAndText. It adds 70000 descending and 65536 ascending and expects exactly "d70000;u65536". It then loads that string back and checks the count is 2 and both columns come back. 65536 is a good case because it is one past 16 bits and used to save as 0.